The internal engine and platform headers are marked KNOTEL_EXPORT, so the library exports classes and functions that are not part of its public interface. Only the intended public API should be visible outside the library. Internal types like FocusMarker should stay private to it.

FocusMarker is declared as a KNOTEL_EXPORT class, and the header includes knotel/knotel_export.h only for that macro. The same holds across the internal headers: CurveEngine, Canvas, CanvasHost, PointTable, EngineClient, the accessibility CurveChart and free functions such as readoutBox, shownValue, curveFont and pointValue. None of these are in the public knotel/ include tree, yet the macro puts them all into the library's exported symbols. I drop the macro from each of them, and the include from all but EngineClient, starting with FocusMarker, rather than add a separate "internal export" macro. That second macro would still leak the symbols. PointTable's include of NumberConversion.h also gets its numbers/ path written out.

The catch is that anything outside the library that links against these symbols stops linking. Test executables and the widget or Qt Quick shells probably do this. Those targets still need a look. They may have to build the sources in, or link a static internal library. A build of the tests against the shared library should confirm nothing still needs these symbols.